The tokenizer's check for declaration keywords ("config", "enum", "model") is slow on identifier-heavy input. It runs for every identifier that may open a declaration, and the comparison branches often mispredict because many identifiers are about the same length as these keywords. Keyword detection should be faster, while recognizing exactly the same set of words as it does now.

Right now note_keyword takes a string_view over the word from start to offset_ and compares it against "config", "enum" and "model" with ==. Each comparison checks the length before the bytes. Many identifiers are four to six bytes long, close to the keyword lengths, so those length branches are hard to predict. When eight bytes starting at start fit inside text_, I load them as one uint64_t with memcpy and mask away the bytes past the word's length. Then I compare the result against each keyword packed into a number by a constexpr word_number helper. I combine the three equality tests with bitwise OR so no branch depends on which keyword matched.

The packing assumes a little-endian load, so the fast path is only taken when std::endian::native is little. That needs the new bit include. Otherwise, or when fewer than eight bytes remain before the end of text_, I keep the string_view comparison. The shift 1 << (8 * length) would be undefined at length 8, so lengths of eight or more keep all bits. Such a word has no zero byte in its first eight bytes, and every keyword constant has zero high bytes, so it can never match. A test should cover each keyword, prefixes and extensions such as "enums" and "mode", words of eight or more bytes, and keywords at the very end of text_ so both paths run.